The main window's toolbar shows only text captions (Load, Save, Print and so on). With nine buttons in a row, users have to read each caption to find the one they want, which makes the toolbar slow to scan. Each toolbar button should also carry a recognisable icon beside its caption. Where possible the icon should match the user's desktop theme, so the toolbar looks native. When the theme lacks a suitable icon, a reasonable built-in icon should still appear, so no button is left without one.

Today `AddButton` creates each `QToolButton`, sets its object name and caption, and forces `Qt::ToolButtonTextOnly`. There is no icon anywhere, so the buttons built in `BuildToolBar` (btnLoad, btnSave, btnUpL, btnDwnL, btnSTNO, btnMulti, btnAllpara, btnReport, btnPrint) all look alike apart from their words. The fix is to give every button an icon and switch the style to `Qt::ToolButtonTextBesideIcon`, which keeps the caption and adds the icon next to it.

I look up the icon by the button's key inside `AddButton`. I don't add an icon parameter, because every call site would need to change and the icon choice would be spread across `BuildToolBar`. I keep a small static table inside a file-local helper, `ButtonIcon`. Each row holds a key, a freedesktop theme name, and a `QStyle::StandardPixmap` fallback, and I pass them to `QIcon::fromTheme`. On Linux desktops this picks up the native icon, while Windows or a bare theme still gets the style's standard icon. A few fallbacks are rough fits: there is no standard "print" pixmap, so SP_FileIcon stands in, and the network buttons use computer and drive-net icons. I pass `style()` from the window so the fallback follows whatever style is active. A key that is not in the table returns an empty `QIcon`, so an unknown button just shows text as before. The `QStyle` include is needed for this.

A test should create the window and check that every toolbar button has a non-null icon and the TextBesideIcon style. It should also confirm that the object names and the clicked-to-`ToolButtonClicked(key)` wiring still behave as before.